The XML wrapper's public names still carry an old "TMy"/"EMy" prefix style: TMyXMLNode, EMyXMLError. Elsewhere the code is moving to plain names, e.g. THostSigning becomes HostSigning. Callers of the node and error types should use XMLNode and EXMLError, so the codebase reads consistently. Behaviour must not change.

The node type used across the host frame tests, the request fuzzers, the scan request code and the XML convention tests is spelled TMyXMLNode, and the exception is EMyXMLError. The rename goes to XMLNode and EXMLError. The document type TMyXML keeps its name in every place I'm touching, so I leave it alone here. This test file only declares locals of the node type: the root from RequestValuesAreGbkAndTrimmed, the filetypelist item, and the parsed root in ResponseHoldsItsThreeChildrenInOrder. Each is a straight type swap. I considered keeping the old names as aliases, but a clean rename of every user is simpler than leaving two spellings around.

Other users must move in the same step or the build breaks. That covers the range-for loops over Children(), the ReadListRecords and ReadSingleRecord signatures, the Parsed helper and its Attributes, the catch clauses and EXPECT_THROW in the XML tests, and the fuzz harnesses. I'll grep the whole project for leftover TMyXMLNode and EMyXMLError, comments included. No test logic changes. The existing assertions on GBK values, attribute lookups and the three response children should keep passing as they are.